The end-of-hand announcements (the "end_" label styles such as ron and zimo) are drawn over a soft rounded glow panel. That panel looks like a blob on the table, and the lettering inside it does not always read well. We want the announcement as bare lettering with no panel behind it, still legible on the cloth and over tiles alike.

For the "end_" styles, paintLabel first fills a rounded rectangle with a radial gradient made from the style's glow colour. It then draws the fitted serif text twice: a white fill with a near-black outline at height*0.12, and over that the ink colour with a white outline at height*0.05. The glow colour is used only for the burst. I drop the burst and move the glow colour into the text itself. The first pass fills with glow and keeps the dark QColor(20,20,20) outline, at height*0.13. The second pass fills with ink and outlines in glow, at height*0.07. The result is a coloured letter, a light rim, then a dark rim. The dark edge separates it from light tiles and the light edge from the dark cloth, so no backdrop is needed.

I could have kept the panel and just made it more transparent. But any panel still hides the tiles behind the announcement, and the outlines alone already give enough contrast. The wider strokes need margin around the text. The inset for fittedText stays at 8% horizontally and 14% vertically, which is probably enough, but I should check that the 0.13 stroke isn't clipped at the image edges. An unknown style still goes to badArgs. A useful check renders each end style and confirms that the corners stay transparent now that the panel is gone.